The helpers that check whether a native UTF-8 name has a faithful GBK spelling, GbkSpelling and GbkFileName, sit beside the system-error and path-conversion code. They belong with the file-writing utilities that need them. Move them there, with no change in behaviour.

GbkSpelling returns pure-ASCII input as it is. For anything else it converts with Utf8ToGbk and gives nullopt unless GbkToUtf8 returns the original bytes unchanged. GbkFileName first rejects any name containing a backslash, then defers to GbkSpelling. Neither depends on the error-message code beside it. They are about naming files, so I am moving them next to WriteFileAtomically and AtomicFileSet in the rtl namespace. I am not rewriting them, so the bodies move verbatim and callers see the same signatures.

This file now uses std::all_of and std::optional, so it needs the algorithm and optional headers. The old file may no longer need them, which still needs a look. The declarations probably live in a header that must be checked so it matches the new home. Tests should still show three things: ASCII names pass through, a name that fails the round trip gives nullopt, and a backslash is rejected.